In the zarnetd bus test, the member that holds the sign name prefix for the running test is called `name`. The data-driven test also fetches a local `name`, which shadows the member, so the code has to write `this->name = name`. This is confusing and likely to trip shadowing warnings. The member should have a name that cannot collide and that says what it holds.

The test class keeps a QString member `name` that the helpers `status` and `publish` use to build topics such as `zarnet/<name><device>/status` and `zarnet/<name><device>/units/0/set`. In `oneLineManySigns`, `QFETCH(QString, name)` declares a local with the same name. That local hides the member, and the assignment only works through the explicit `this->`. The value is not a full sign name but the prefix that each sign's name starts with, before the device number is appended. So `name` is also misleading. I am renaming the member to `signPrefix` and updating its comment to match. The fetched column stays `name`, because the data function defines that column and renaming it would mean touching the data rows too.

Once the member is renamed, the assignment becomes a plain `signPrefix = name;` with no `this->`. The topic strings the helpers produce do not change. The existing test run covers this, since any topic mismatch would show up as missing status or failed publishes. The same shadowing cleanup is going on elsewhere, with locals like `board`, `gateway` and the `Rejection` enumerators, so it is probably a project-wide tidy-up.